The GRAPHICS surface can paint strings but offers no calls for curves, markers, ring text or pictures, and no way to save the drawing to a bitmap file. Chart and drawing code that ports existing scripts needs to paint a spline or smoothing spline through data points, Bezier chains (optionally filled), marker symbols singly or as groups with per-point colours, text set around a circle, and pictures stretched, tiled, at their own size or in a box. It also needs to write the whole canvas or a box of it to a .bmp file. Without these, those drawings cannot be reproduced.

Today GRAPHICS exposes chainable painting calls such as PAINTSTRING, PAINTSTRINGSHADOW and PAINTSTRING3D, each returning GRAPHICS& with defaulted trailing arguments. The drawing objects for the new shapes now exist beside OBJECTSHAPE: OBJECTSPLINE, OBJECTBEZIER, OBJECTMARKER, OBJECTMARKERGROUP and OBJECTSTRINGRING. The picture and bitmap-file objects are probably there too, with the picture source type in graphics/objpicture.h. Nothing on the surface creates them, so callers would have to build and draw objects by hand. The gap is that there are no surface-level entry points.

I follow the existing pattern: one method per object or placement mode, returning *this so calls chain. Arguments mirror the object constructors: PAINTSPLINE takes the points and the smoothing value whose meaning OBJECTSPLINE documents, and PAINTBEZIER takes the points, a smooth flag and a fill code. PAINTMARKERGROUP passes its shifts as USUAL because OBJECTMARKERGROUP takes them that way. For PAINTSTRINGRING I use std::optional for align, direction and anchor, so that an absent code means align 2, direction 3 and anchor 10 (the point is the centre). A plain numeric default would stop a caller from telling an explicit value apart from an absent one. The picture calls take a PictureSource, which is why objpicture.h has to be included here. Their transparent flag and key colour are USUAL so that loose caller values can be normalised: a non-logical flag counts as false, and a non-numeric key becomes 9999, meaning the picture's top-left pixel. One method per placement mode (canvas, repeat, restore, original, stretched) reads more clearly than a single call with a mode code.

Edge cases belong in the implementations. A stretched box with width or height 0 uses the picture's own size. SETBMPAREATOFILE with a zero width or height saves the whole area. On printers the file calls write nothing. Spline input needs x values that increase, and the smoothing value of exactly -1 stands for 10000.

Beyond this header, the implementations need writing and the OBJECTSPLINE and related object bodies need completing; that part still needs a check. Tests should cover three things. First, the ring defaults are applied only when arguments are absent. Second, a non-logical transparent flag and a non-numeric key colour normalise as documented. Third, zero sizes fall back correctly for both the stretched picture and the area save, and a printer surface writes no file. A spline test should check the natural spline (smoothing near 0) passes through every point, and that a negative smoothing value below -0.00001 draws straight segments.